When the program runs with windows and receives SIGTERM, SIGINT or SIGQUIT, for example from a service manager, a logout or Ctrl+C in the terminal, it ends without saving, and the counters collected since the last save are lost. Only the unattended mode (--headless) saves before ending on these signals. The windowed program should do the same: every open document that has a file is saved, then the program exits. A document that was never saved cannot be kept, and the program should log a warning saying so. No "save changes?" question can be answered at that point.

In the headless runner, InstallSignalHandlers creates a file-static socketpair, g_signalFd, the first time it runs and never closes it. It puts a QSocketNotifier on the read end and installs OnTerminateSignal with sigaction for SIGTERM, SIGINT and SIGQUIT. The handler writes one byte into the socket. On the event loop the notifier reads that byte and calls Shutdown. The destructor sets the three signals back to SIG_DFL. The SIGHUP reload has an almost identical copy of this: its own static g_hupFd, its own handler, and an object that calls reload. To give the windowed program the same save-on-signal behaviour I would need a third copy.

Instead I want one object, CSignalCall. It takes a list of signal numbers and a callback, and a flag for what happens when it is destroyed: ignore the signals, or restore their defaults. The reload and the end signals both exist in the windowed app, so each object owns its own socketpair. A single handler, Forward, looks up the write end per signal in an atomic array g_callFd, indexed by signal number and stored plus one, so that zero means no handler. That keeps the handler limited to a load and a write. The destructor resets each signal and clears its entry, then closes both ends of the socketpair, which the old code never did. For the headless runner I pass true for the default-after flag, so destroying it still restores SIG_DFL as before. SIGQUIT stays in the list because its default would leave a core dump and no saved file.

In this file the static pipe, its handler and the explicit destructor go away. The destructor becomes defaulted, and the runner holds a unique_ptr<CSignalCall> in place of the QSocketNotifier pointer, with the header adjusted to match. The app creates its own end-signal object only on the windowed path, after the headless branch has returned. Its EndOnSignal saves each document that has a path, warns about documents that have none or fail to save, and exits. The test should gain a windowed row: SIGTERM, a named file, the offscreen platform. It should check that the counters reach the file.